Drawings exported to SVG draw every line in black, even when the body it comes from has its own colour in the model. Colours now come through from the STEP import, and the DXF and PDF outputs are getting them, so the SVG sheet should match. A line from a coloured body should be drawn in that colour. A line with no colour should stay black, so that sheets without colours come out as they do today. Colour matters here because reviewers tell bodies apart by it, and the three export formats should agree.

Today the SVG writer always emits stroke="black" in each stroke's attributes. It caches those attribute strings in a fixed array of six, indexed by weight times three plus pattern. A stroke now carries an ink as a 0xRRGGBB value, with 0 meaning no colour. I need two things: the ink written into the attribute, and an ink-aware cache. Otherwise the first ink seen for a weight/pattern pair would be reused for every colour.

For the attribute, I'll write "black" when the ink is 0. This keeps existing SVG output byte-for-byte unchanged, which matters because the sample-mould SVG is compared against a reviewed reference. Any other ink becomes a lowercase six-digit "#rrggbb", formatted with snprintf into a small buffer. I mask to 0xFFFFFF so the six digits always fit the buffer. One edge case: pure black carried explicitly as an ink would also be 0, so it reads as "no colour". That gives the same visual result, so it is harmless.

For the cache, the number of inks on a sheet is open-ended, so the fixed array has to go. I'll replace it with a std::map keyed by a tuple of weight, pattern and ink. This mirrors the DXF writer's attributes_ map, which now keys on the ink too. A sheet has only a handful of distinct strokes, so map lookups cost nothing next to the tens of thousands of entities. I'll also update the comment, which still talks about six strokes. The needed headers are cstdio, map and tuple.

The test should build a sheet with a coloured body and check three things. The SVG should contain the expected hex stroke. The PDF should set the matching RG colour, and the DXF should carry the true colour. The uncoloured reference output should stay unchanged.